Exporting a page as a JPEG builds the whole compressed file in memory before any of it goes to disk. For very large pages at fine resolution, that is a big buffer held for the length of the encoding. Worse, a full disk is only found out after all the drawing and compression is done. The bytes should go to the file as they are produced, so memory use stays small whatever the page size. A write the system refuses should stop the export early, with the system's reason. The old file should stay untouched when the export fails.

Today `exportPage` opens a `QSaveFile` unbuffered, then calls `encodePage`, which fills a `QByteArray`. Inside the row encoder, the libjpeg destination grows that array: it starts with a 1 MiB block, then adds the larger of half the bytes so far or another block. The byte array is cut to size at the end. Only after `finish` hands it back does `writeAll` loop over `out.write` until everything is taken or a write returns zero or less. Then comes `commit`. So the whole JPEG lives in memory, and the disk error surfaces last.

I want the encoder to write to a `QIODevice` directly. `encodePage` and `JpegRowEncoder` will take the device instead of a byte array, and `finish()` will no longer return bytes. The destination manager will own a fixed 256 KiB block. The empty-buffer callback and the terminate callback will both write out the used part of the block, using the same partial-write loop that `writeAll` has now. That loop stays because the system may take part of a write on a nearly full disk, and only the next call reports why. On a failed write I keep the device's `errorString()` and leave libjpeg through `ERREXIT` with `JERR_FILE_WRITE`. The encoder's failure path then has to report the saved device reason rather than libjpeg's message; that code still needs a look when I wire it up.

The fixed 256 KiB block lets unbuffered writes stay large without a `QFile` buffer in between. `writeAll` goes away. A failed encode leaves the `QSaveFile` uncommitted, so the partial file is discarded and the old one is kept. The empty-buffer callback must write the whole block, because libjpeg's `free_in_buffer` is not reliable there. The terminate callback writes `Block - free_in_buffer`. The writes happen on the worker thread, so the caller must not touch the device until `finish()`. I'll say so in the header, along with the new failure reason in the `encodePage` comment.

For tests, a `QBuffer` subclass with a byte limit can record the largest single write. The output still has to match QImageWriter's bytes, and the largest write should be well under half the file, which shows the file was streamed rather than built whole. A second test gives a small limit. It checks that encoding fails with exactly the device's error string and that nothing beyond the limit was written.